The Print Properties command does nothing today. The router has no handler for it, so it stays disabled in the ribbon, and users cannot open the print properties dialog for a document. It should open that dialog for the active document, just as Edit Properties opens the project properties.

DocumentCommandRoutes::AddTo registers the document commands on the CommandRouter: undo, redo, edit properties, zoom and so on. ID_PRINT_PROPERTIES has no route, and the header comment says the router keeps unhandled commands disabled. That is why the ribbon button is dead. The dialog code probably already lives behind CDlgPrintProperties with a helper EditPrintProperties that takes a parent window and the document. So I include that header and add a plain router.Add entry, which also captures this so m_parent can serve as the dialog owner.

I use router.Add rather than AddEnabled because there is no precondition like CanUndo; the command should always be available. The file's top comment must change too. It should list print properties among the handled commands and leave only combination print disabled. A test should check that ID_PRINT_PROPERTIES is enabled after AddTo and that running it calls the dialog path for the given document.